The desktop window behaves poorly. It opens at a fixed multiple of 640x480, can't be resized or switched to full screen, and keeps grabbing the mouse after the player alt-tabs away. Keys stuck down or a burst of motion can then reach the game when the player returns. A tap shorter than a frame can be lost entirely. F12 and Alt combinations go to the game as ordinary keys, so screenshots and system shortcuts don't work. A recorded input script can only be played headless, so nobody can watch one play out in a real window. All of this should behave the way players expect from a desktop game.

Today the display header describes a window that opens full-screen desktop unless windowed, sized by a `scale` multiplier that defaults to 1, with a 640x480 RGB565 streaming texture and relative mouse mode held unconditionally. `presentFrame` only shows a frame. Nothing is said about redrawing on expose or resize, about focus, or about how long a press must last to be seen. `waitEvent` merges motion runs, and every key goes through as a virtual-key code. The only way to drive the program from a script is `useHeadless`, and `beginNextFrame` matters only headless.

The header is the contract the SDL and headless backends both honour, so I'm settling the behaviour here first. The window becomes resizable and letterboxed at 4:3 with nearest-neighbour scaling. Optionally the frame is shown only at whole multiples via `integerScale`. Alt+Enter toggles full screen, or a borderless window covering the display where there is no window manager. The default `scale` becomes 0, meaning 2 where the desktop has room, and the window is never larger than the usable desktop. Because a resize or expose can come between frames, the backend has to keep the last frame and redraw from it.

Focus gets its own query, `paused()`. It is true after focus was had and then lost, or while minimised, and the program holds its frames meanwhile. I chose a query the main loop polls rather than a new event kind. Pausing is a state, not a moment, and the loop needs to check it each frame anyway. While paused no mouse or key events arrive. On losing focus every held button and key is released, so nothing sticks. On regaining it the gathered motion is dropped, so the view does not jump. In the input code `playerInput()` gates buttons, wheel and motion on focus, minimised state and replay.

For short taps I'm adding `frameSeen()`. The loop calls it once a frame has read its input. Until then, a release whose press hasn't been read yet is held back. Headless it does nothing, because a script must be delivered exactly as written. The other option was to make the queue itself frame-aware, but it doesn't know where frames end, so the caller has to say.

F12 becomes an `Event::Screenshot` kind rather than a key. The programs never knew F12, so a separate kind keeps it out of their key handling. Alt, and anything pressed while Alt is down, is treated as a system key and swallowed. The release of a kept key must be swallowed too, which is why the input side tracks kept scancodes in a bitset. Auto-repeat must not retrigger a screenshot or a full-screen toggle.

`replayScript` lets the SDL backend feed a script per frame into the real window. The player's input is ignored then, except key presses of Escape and Pause so the run can still be ended. `beginNextFrame`'s comment widens to cover it. Elsewhere the script parser now returns an `InputScript` with a seed, and the run code gains record and language options. The main loop still needs checking for its calls to `paused()` and `frameSeen()` and for handling Screenshot. Tests should pin down a few things. A release held until the frame sees the press. F12 and Alt chords never producing key events, with no orphaned key-up. No events and full release on focus loss. And during a replay only Escape and Pause presses get through.